The VST2 build of the plugin has no test covering opening its full modules editor inside a host window. We want coverage showing that the editor reports its size, opens as a child of the host's window, keeps running through its timer while audio and MIDI are processed, and closes cleanly, leaving no child window. That protects against hosts showing a blank or leaked editor.

The existing editor test in this file opens the editor in a host window, simulates a drag and checks the begin/automate/end sequence. Afterward it confirms EditorWindow() is null and destroys the parent. Nothing exercises the real modules editor at its full size or checks that it survives a few timer frames while the plugin is processing. I want a separate test built on the same ScriptedHost and Vst2Instance helpers. It starts the plugin, checks the descriptor flags (0x1111, which probably includes the has-editor bit), asks kVst2EditGetRect for the rect and expects 500 by 480. It then creates a 520 by 500 popup STATIC window as the parent and dispatches kVst2EditOpen with it.

The test should pin a few things. GetWindow(parent, GW_CHILD) is non-null after the open. A note-on plus one 256-sample ProcessFloat block runs before PumpUntil spins messages for about 200 ms, so the editor's timer paints live state. kVst2EditClose returns 1, and afterward the parent has no child, so close really destroys the editor window and doesn't just hide it. If the editor size or flags change in other files, these expectations need to follow them.